The formula variants look up their inputs by position: v[1], v[2] and so on, counting from 1 in the order of the variant's rows list. Nothing ties an index to the quantity it stands for. Reordering a rows list, or copying a lambda into a sibling variant, can quietly compute the wrong thing. Each family also repeats its row count and option count by hand, and these can drift from what is actually declared. Formulas should name the quantities they use, and families should not carry hand-kept counts. Every result must stay exactly the same.

Right now every variant's formula is a lambda over Values that reads inputs by 1-based position in its own rows list. In c_10_2 the rows are {amount, electrons, f_row, current, time}, so v[1]*v[2]*F/(v[4]*v[5]) means amount·electrons·F/(current·time). Position 3 is never read because the Faraday constant comes from phys::F. In c_11_3 the rows are ordered {molar_mass, efficiency, current, time, f_row, electrons}, so the divisor v[6] is electrons. Each lambda is correct only together with the exact order of its list.

That coupling is the real problem. Several variants share the same lambda text, such as c_10_2 through c_10_4 and c_11_2, c_11_4, c_11_5 and c_11_6. The code only works because each rows list happens to be ordered to suit it. A reader cannot check a formula without counting positions, and one edit to a list silently changes the physics. The Family structs add a second place for mistakes. `.rows = 5` and `.option_count = 6` for c_10, and `6`/`6` for c_11, are typed by hand even though the rows lists and the options array already hold that information.

I'll index Values by the row handle itself, so the formula reads v[amount] * v[electrons] * phys::F / (v[current] * v[time]). The lookup then follows the row's identity rather than where it sits in the list. I could instead add named constants for each position, but that still breaks when a list is reordered. I could also pass the inputs as lambda parameters, but formulas differ in arity and the Variant type would get heavier. For the families, I'll use a QUINTOR_FAMILY(name) wrapper that probably derives the row count and option count from what is declared, and I'll drop the hand-written fields. I still need to check how the macro computes them, in particular that "rows" means the widest rows list across the family's variants.

When converting, I'll translate each index against its own variant's list and not against a neighbour's. The shared text is misleading: c_10_3 divides by efficiency·time, while c_10_4 divides by efficiency·current. The f_row entries stay in the lists even though no formula reads them. Presumably they are still shown as input rows, so I'll leave them alone. Multi-step lambdas and check predicates need the same treatment. In m_9_4 the positions 2, 1 and 3 become final_capital, initial and years. In m_9_3, log(v[3]) becomes log of final_capital. Keyed lookup also needs a defined behaviour when a row is asked for that isn't in the variant's list. I need to check what Values does in that case, and an assertion or compile-time check would be better than a silent zero.

This is a sweep over every family file: chemistry c_9 to c_11, physics p_1, p_2 and p_8, and mathematics m_3, m_4 and m_9, plus any others still using positions. After the sweep, no file should set `.rows` or `.option_count` itself, and no formula should be left indexing by number. Whatever consumed the old count fields has to read the derived values from now on.

For tests, I want one case per variant that feeds fixed inputs by row and compares the result with the old positional result. This pins down that the rewrite changed no formula, with special care for the variants whose lambda text used to be identical. A second test should assert that each family's derived row count and option count match the sizes the old hand-written fields gave, for example 5 and 6 for c_10, 6 and 6 for c_11, and 2 and 3 for p_8.